The physics world code depends on the mesh rebuild module only for a one-line editor command that forwards to the full level rebuild. This tangles physics, mesh and render together. The physics world should stop owning that command, so each layer depends only on what it needs.

Right now qvx7_SetupCollisionWorldFromMesh in the Newton world code does nothing but call qvx7_GenerateLevelFromMesh, and it is the only reason this file includes mesh/mesh_rebuild.h. The mesh rebuild module also builds the box tree, the draw arrays and the Newton body, so physics reaches into a mesh module that reaches back into physics and render. That is a loop. Keeping the wrapper and only moving the rebuild would leave physics pointing upward at whatever layer runs the full rebuild. I am dropping the wrapper and its header declaration instead, and callers will call the full rebuild directly.

This cannot stand alone. The box tree builder and the full rebuild need homes outside the mesh module, which will keep only the vertex normals. Every file that used the wrapper or included the old header needs a look, tests among them. qvx7_MeshToNewton keeps its body and behaviour. Tests should pin down two things. The full rebuild still runs normals, draw arrays, tree, body and the left-out-face report in the same order. The Newton body still comes from the solid faces alone.